The ZF and S-meter calibration wizards reach straight into main-window state. They read the settings and profile number directly, wait on and flush the link themselves, and set the load-source and "S-meter calibration active" flags by hand. They also edit the parameter table and its spin boxes directly, and repeat the file-error reporting themselves. This ties the wizards to the window's internals and spreads the same rules over several places. The wizards should get all of this from the device they calibrate and leave behaviour unchanged: the same files, waits, resets and error reports.

Today vantrel works on shared window state directly. The waits in clickifstep call a bare warten(1000). echobeginnen and both load sequences flush through m_link. Every file name is looked up as einst.<name>[TEinstellungen::clampProfile(vesknr)]. Loading the parameters for a wizard is three loose steps. For ZF they are smkalaktiv = false, ladequelle = 0 and paramdateilesen on the standard parameter file. For the S-meter they are smkalaktiv = true, ladequelle = 0 and paramdateilesen on the normal parameter file. Aborting calls paramreset. The S-meter step writes parametertabelle[kSmCalParameter].ssbgreen and the matching paramwert spin box by hand. smdateilesen shows the dialog, logs the line and sets dateifehler on its own.

The problem is that the wizards know too much. Each of them rebuilds the "load parameters for calibration" ritual, and the ZF and S-meter versions differ in more than one place, so they drift easily. The fix is to go through m_geraet for all of it: its link, its settings, its profile, its parameter load, its end-of-calibration reset and its error reporting. The wizard then only says what it wants. I could have kept the globals and just wrapped them in small local helpers. That would still leave the flags owned by the window and written from two places, so the device object is the better owner.

The load is the delicate part. The single kalParameterLaden(bool) call has to keep the two distinct sources. ZF (false) reads the standard parameter file and S-meter (true) reads the normal one. It also has to reset the load source and set the calibration flag exactly as before. There is one ordering change. smladefolge used to set smkalaktiv before smdateilesen. Now the flag is probably only set once the S-meter file has been read. telegrammauswerten and empfangsfehler read m_geraet->smKalAktiv(), so I need to check that a failed file read cannot leave the bar or the error title pointing at the wrong wizard.

Profile indexing moves from clampProfile(vesknr) to size_t(m_geraet->profil()). This only holds if the device's profile is always inside the array bounds, which still needs a look. If the device keeps it clamped, the results are identical. Otherwise I clamp there. Error reporting moves too. smdateilesen now hands the TransferResult to m_geraet->ladefehler, which must still show the critical dialog, write the log line and set the file-error flag. The wizard's own smlog stays. speicherfehler in kaltabelleersetzen goes to the device with the same paths, pfad + ".bak" and pfad.

Some other things have to change with it. The S-meter step sets the S-meter cal value through the device and the parameter page's wertbox. The old code guarded against a missing spin box, and the new call does not. So wertbox(kSmCalParameter) must never return null, or the guard has to come back. The dspframe(kSmCalParameter, 0) send stays, because the abort resets the table first. The receive timer asks the device's link for transferActive. The parameterseite header gets included where the page is used. Both abort handlers call m_geraet->kalibrierungEnde() in place of paramreset, followed by kalparamfreigabe as before.

The tests should check the following. A ZF load reads the standard parameter file and an S-meter load reads the normal one, for the selected profile. A missing scal file produces exactly one dialog and one log line, and the error flag ends up set. A failed AD603 or scal write reports the right path and leaves the ZF step at 21 so "WEITER!" retries. Aborting either wizard restores the parameters. The S-meter step leaves the cal parameter at 0 both in the table and in the spin box.